The attack test covers only a front end on its default local store. There, 64 slow-header clients and 2,000 idle sockets must not keep a new client from getting /health within a second. Nothing checks the same for a front end backed by a shared Redis store, where checks now take a different path. It also isn't checked that a title lookup, not just /health, stays fast under this load. I want the same guarantee on a Redis-backed front end, covering both /health and /get_verification. The test should skip cleanly when redis-server isn't installed.

Today the single test SlowAndIdleClientsDoNotKeepANewClientOut builds the whole scenario inline. It opens 64 sockets from 127.0.2.1 that send a request line and a Host header and then dribble a header line every 300ms. It opens 2,000 idle sockets spread over ten 127.0.1.x addresses. It then times eight /health requests against 1000ms each. Finally it samples every hundredth held socket and expects all 20 still open, so the server is holding the attackers rather than shedding them. The only probe is health_time(), which is hardwired to GET /health.

The reason to revisit this is that the front end now behaves differently when its store answers checks in batches. With a Redis store, each event loop runs on a thread of the front end's own. It is woken by an eventfd when the accepting thread hands it a socket, and after each round it sends the checks it collected to Redis in one exchange, on that same thread. That is a new path, and it is exactly where a slow-client flood could starve a newcomer. A missed wake-up, a loop blocked on Redis, or accepted sockets queueing behind attackers would all do it. The existing test never exercises it, and /health alone would not either, because only check requests are batched. So the probe has to include a real lookup.

Rather than copy thirty-five lines into a second test, I'll move the body into a fixture method, expect_new_clients_served_despite_slow_and_idle_ones(). The existing test then just calls it, and a new test calls it after restarting the server on Redis. health_time gets an optional target defaulting to "/health", so the old behaviour is unchanged and the loop can also time /get_verification?title=key_of(i). Each of the eight iterations then checks both targets under the same 1000ms bound, with separate messages ("request" and "check") so a failure says which one was slow. I considered a parameterised test, but the fixture already owns server_ and start(), so a helper plus two TEST_Fs is simpler.

The new test first skips with a message naming the Debian package when testing::RedisProcess isn't available. It starts Redis in the temp dir, resets server_ to stop the default instance, starts with {"--store", redis.address()}, runs the scenario, then resets server_ again explicitly. That last reset matters: the front end has to go down before the RedisProcess destructor kills Redis, otherwise teardown may hang waiting on a dead store.

Some edge cases come from moving the body into a void helper. ASSERT_GE inside it returns only from the helper, which is fine, since the calling test does nothing afterward but, on Redis, reset server_. The sockets sit in local vectors, so an early assertion failure would leak them, as it already could before; that's acceptable in a test. The held-open count stays at exactly 20, as 2,000 held sockets sampled at a step of 100 give 20 samples. That count should also hold for the Redis front end, since per-address limits and idle handling are shared.

The test should pin down three things on both stores: every /health under 1000ms, every verification lookup under 1000ms while the slow clients keep dribbling, and no held socket closed by the server. A lookup for a key that was never registered still has to reach Redis on the batch path, because only titles known to exist are answered from memory. That makes it a fair probe of the batching loop.